This file's formatting drifts from the project's formatter style. The standard-library includes are not in alphabetical order, and the column alignment of the code page number array in `sbcsTable` looks inconsistent. I want the file to match what the formatter produces, so that later edits don't pick up unrelated whitespace and include-order noise.

Right now `<array>` sits before `<algorithm>` in the block of standard includes, which breaks the alphabetical order kept by the surrounding `<iterator>` and `<mutex>`. In `sbcsTable`, the first row of the `kPages` initializer pads 1250 and 1252 differently from the entries below them, so the columns don't line up with the second row, which has the wider 10000 and 10007 entries. I think both come from hand edits that never went through the formatter.

The fix is only reordering and whitespace. The same sixteen code pages stay in the same order, so `n`, the `once` flags and any lookup by index keep working. Swapping `<algorithm>` and `<array>` can't affect the build, because neither header depends on being included after the other. Rather than realigning by eye, I'll run the formatter over the file and take its output, so the result is stable on the next run. No test is needed beyond confirming the file still compiles and the formatter reports nothing to change.